checkLineSettings says only that it returns "the lines as the settings make them." That leaves unclear what happens to lines with no item. Callers of this check build the e-invoice request from its result, so they need to know whether every line comes back, in order, and what happens to the item-less ones.

The declaration for checkLineSettings explains why a window asks before the e-invoice is issued elsewhere, so the issued invoice's record is not refused afterwards. But it only says the result is "the lines as the settings make them." A caller building the request from that result cannot tell whether lines without an item are dropped, reordered, or returned. Neighbouring declarations draw that line: the insert routine takes only the lines with an item, as read by readInvoiceLines. So the question matters here. The request states the returned lines, so if item-less lines vanished, the e-invoice would differ from the invoice.

I am spelling out the contract in the comment: every line comes back in order, those with an item settled by the settings and the others as they stand. I still need to check in the implementation that it really keeps item-less lines and their positions. A test should give mixed lines and check that the count and order are unchanged and the item-less lines are untouched.